Connecting over TLS to a host written with non-ASCII characters, such as "bücher.test", fails today. The server name is taken in its raw UTF-8 form, but certificates hold only the ASCII (punycode) form. The name should be converted to ASCII before it is sent as the server name and matched against the certificate, and an invalid name should be rejected.

Right now parse_server_name treats anything that is not an IP literal as a DNS name. It strips a trailing dot, checks the length and labels, and keeps the text exactly as written. A UTF-8 name therefore either fails the label checks or becomes a name that no certificate SAN can match. The DNS side already asks for the ASCII form through dns::ascii_name, and the TLS path should use that same converter. So when any byte is at or above 0x80, I convert the text first. If conversion fails I return nullopt. If it succeeds, the rest of the validation runs on the ASCII text. Pure ASCII input skips conversion and behaves as before.

The TLS setup then needs to use name->text instead of the raw host, both for SNI and for SSL_set1_host. The proxy-bypass list probably needs the same conversion so that its tokens compare like hosts do. Tests should check that "bücher.test" yields "xn--bcher-kva.test" and that a stray 0xff byte is rejected. An end-to-end TLS run should confirm the server picks the certificate for that name through SNI.